The test for a container whose handle reports no size only checks that the "rest not shown" marker appears somewhere and that TWPT_RGB is absent. It should pin the whole tail of the log from the TW_ONEVALUE line onward, so that any stray or missing output gets caught.

Right now ContainerWhoseHandleTellsNoSizeIsNotRead uses find to look for the TW_ONEVALUE header followed by the "past the container's known size" marker, then separately checks that TWPT_RGB never appears. Those two checks miss a lot. The log could carry extra lines after the marker, skip the closing braces, or print the wrong TWAIN Status, and the test would still pass. A negative check on one token also only guards that one token, not anything else the logger might wrongly decode past the known size.

I'd rather compare everything from the first "    TW_ONEVALUE" to the end of the log against one exact string. That is the marker, the two closing braces at their indents, the blank line, and "TWAIN Status = [3]", all with \r\n endings. An exact tail makes the TWPT_RGB check redundant, since any extra content breaks the match. This fits the other tests, which now compare whole expected text instead of searching for fragments. One edge case: if the header is missing, find returns npos and substr throws, so the test fails loudly instead of passing. The lock-count and Free checks stay as they are.